When a run lets its swap file go, it disarms the signal guard before it removes the file it created or empties the user's file. An ending signal (SIGINT, SIGTERM, SIGHUP) that arrives in that gap ends the process with the swap file still there: records are left in a path that should be gone or empty. Letting the path go should leave it as found at every instant, whether the signal comes early or late. A handler that runs late must also leave alone a file another run has put there since. A test should cover this window.

Right now letGoOf calls swapGuardRemove(guard) first. Only after that does it remove a file the run created, through removeIfOwn and only while the path still names it, or ftruncate the user's file through holdFd. The comment defends this order: no signal handler touches the path once it has been left. But the guard is what cleans up when an ending signal arrives. Between disarming it and doing the cleanup, a SIGINT, SIGTERM or SIGHUP kills the process under default handling and leaves the created file, or the user's file with its records, exactly where it was. SignalLeavesThePathAsFound tests signals at other points and never this one.

The fix is to swap the order: clean first, then disarm. The lock is still held the whole time, so no other run can take the path half-way. I have to think about what the handler does if it fires after the cleanup but before the disarm. For a created file, the handler finds the name gone, or finds some other run's file there. Its cleanup has to leave that alone, and the removal-only-if-own rule should already give that, though I want to confirm the handler's path goes through the same check. For a user's file, the handler empties it again under the same lock, and that changes nothing.

The other fix the code suggests is to block signals around the whole let-go. That adds sigprocmask calls, and it still has to decide what happens to a signal that is pending when the block lifts. Reordering is smaller, and it relies on properties the cleanup already has.

To hit that exact instant in a test, I need a seam. I'll add an inline std::function, swapLetGoHook, declared in swap_file.h and empty outside tests. letGoOf calls it after the cleanup and before swapGuardRemove. The child process sets the hook to raise the signal, and can also write "another run's" bytes to the path first to act as a replacement. The header needs <functional>.

The test should fork one child per case and set the signal to SIG_DFL in it. It should let the path go in both ways: through Close after a record is written and closeSwap (checking first that the file is kSwapRecordSize), and through a SwapReservation that is taken, written to and released without any search. The child exits with 3 if setup fails and with 4 if it survived the signal. The parent then checks three things. The child died of that same signal. A created file is gone and a user's file is there and empty. In the replaced case, the "another run's" content is untouched. The cases should cover all three signals, both file origins, both let-go paths, and the replacement.